Lodrin4 does nothing yet. It prints that catalogue installation is not part of the build and exits with failure. It should install the catalogues of one version year for KORVO from the parameters given on its command line, so it can be used in real installations.

Today main ignores its arguments, writes one line to stderr and returns 1. The start procedure already exists in the library: it splits one command-line string on ';' into program directory, installation directory, version year and language, checks them, and runs the installer. So main only has to rebuild that string and pass it to lodrin::Programmstart, then return its result unchanged. I don't parse any fields in main, because that would duplicate checks the library owns. I still need to check how Programmstart wraps Main and what exit codes it returns.

The shell splits the command line, so I join argv[1] onward with single blanks. That puts a path containing a blank back together. Runs of several blanks collapse to one, which is a limit I accept. A null argv entry counts as empty. With no arguments the string stays empty, and Main then shows its parameter message and refuses to start. Tests should pin down that no arguments give an empty string, that several arguments are joined with single blanks and no leading blank, and that Programmstart's return value becomes the exit code. The build must link the installer library.